The print page leaves calendar events out. Printing the calendar category produces nothing, even though calendar events are scanned, listed and can be checked like notes or contacts. Printing should handle calendar events the way it handles the other text categories. Each checked event should print as its own block with its title, start, end, whether it is all day, location, calendar and notes. The deleted-only filter should apply, all text should be HTML-escaped, and line breaks in notes should be kept. Users who recover a calendar want to print what they found.

Today BuildPrintContent switches on the category and has a per-record block writer for notes, contacts and chats, each run through EachChecked. That helper already handles the checked-only selection, the deleted-only filter and the cancel. Calendar has no case in that switch, so a calendar print has no content. The print button is also being wired up on the scan page, and calendar is moving to the list preview with a card. So printing calendar should give the same data as the card.

The simplest route follows NoteBlock. I'll add an EventBlock that writes a div with Line rows for Title, Start, End, All Day, Location, Calendar and Notes. Every string goes through Text, which does the escaping and probably turns newlines into <br />. Then I add a kCalendar case that calls EachChecked over c.calendar. I am not building a separate renderer or reusing the card, because the print output is plain HTML lines and the existing helpers already give the layout the other categories use. All Day is an integer flag, so I print "Yes" when it is nonzero and "No" otherwise, and I don't escape that text. Empty fields still get their row, the same as the other categories, so the layout stays fixed. The card hides empty rows; the print page does not.

The test should pin down the full output for a deleted, all-day event whose fields contain <, >, & and an apostrophe, and whose notes contain a newline. With deletedOnly on, only that event should print, and its text must come out escaped with &lt;, &gt;, &amp; and &#39;, and with <br /> in the notes. With deletedOnly off, the live event should also appear, with its title and "All Day: No". The file's header comment should say that the calendar is now covered.